The variant implementation still includes its header through an internal source-tree path, "control/data/variant.h". It should use the project's public include location, kivdb/variant.h, like other consumers of the library would. That keeps the build consistent with the public layout. The file also has several one-line functions and conditions that run past the project's line-length limit. They should be wrapped to the house formatting style, with no change in behavior. Date parsing, trimming and kind lookup must behave exactly as they do today.

Right now the source file includes its own header by a path relative to an internal directory. I want it to use the public header path, kivdb/variant.h, in angle brackets. That way it compiles against the same installed-style include root that library users see. The build's include directories probably need to expose that root for this translation unit. The header possibly has to live at, or be forwarded from, that location too. I still need to check the build files for that rather than assume it. I pick the public path over keeping both because two spellings of the same header invite drift.

The rest is formatting only. IsLeapYear and Variant::GetKind are one-line bodies, so I expand them into normal blocks. In Trimmed, the two while loops that strip leading and trailing whitespace get their remove_prefix and remove_suffix statements on a continuation line. In ParseDateTime, the month/day range check wraps before the DaysInMonth comparison. I must keep each condition exactly as it is: month outside 1 to 12, day below 1, or day above DaysInMonth(year, month) still rejects the input.

Since nothing in the logic changes, existing tests should pass untouched. They are worth rerunning to confirm the new include resolves. A useful test pins the edge cases that the wrapped code handles. Day 29 of February should be accepted in a year divisible by 400 and rejected in a year divisible by 100 but not by 400. Trimmed input with whitespace on both sides should still parse. GetKind should still report the index of the active alternative.